The graphics window draws the plot at whatever size the window happens to be, so a small window gives a cramped picture. The picture should never be drawn smaller than 640×480, and a smaller window should scroll over it.

Right now TGrfForm paints the picture itself in paintEvent, using the widget's own width() and height(). So shrinking the window squeezes the plot. Meanwhile SaveGraphic and PrintGraphic already clamp to at least 640×480 with std::max. The screen and the file can therefore differ. I want the on-screen picture to have a fixed minimum size and the window to scroll. The cleanest way is to put a QScrollArea inside the form and move the painting into a child canvas widget. The canvas is private to the implementation and reads HasContent() and Picture(). In resizeEvent I size that canvas to the larger of the viewport and kMinWidth/kMinHeight, taking the viewport size from maximumViewportSize. A bigger window still fills the whole view.

Reset and ShowGraphic then have to update the canvas rather than the form. Save and print can use the canvas size directly, since it already carries the minimum. That drops the duplicated 640/480 literals. I expose the limits as public constants and the canvas through an accessor so a test can pin them down. The test shows a graphic, checks that the canvas width is at least kMinWidth, and checks that saving to PNG and SVG still works.